In short stretches, the decoder has to find a spinning satellite's rate again from the few seconds it has. It also keeps nothing of each slot's power relative to the signal level, so the spin's dips cannot be seen or checked later. A rate already known from a longer stretch should be used where it is known, and each slot's relative power should be kept with the decoding.

WeighWithLevels computes RelativePower(slots.energy, levels) inline and passes it straight to SpinGains. The result is then thrown away. SpinGains always searches for the spin's rate itself, even when the caller already knows it from a longer stretch, even though SlotSeries now carries an optional spinHz. I compute the relative power once and store it as floats in a new SlotLikelihoods field. Then I pass it, together with slots.spinHz, to SpinGains, so a known rate is used and only the dips are measured. Reusing the vector also avoids computing it twice.

WeighPhases interleaves the phases slot by slot and has to carry relativePower along with signalToNoise. A phase may come back with that vector empty, probably when it was not weighed with levels, so I push 0 in that case instead of indexing past the end. PartwiseDecoding reads weights.relativePower[k], so every path has to fill it to the slot count. A test should check that relativePower has the same length as signalToNoise after WeighPhases. It should also check that a given spinHz changes the gains of a short stretch.